Importing and saving pick a free name for a taken file in two different ways. The importer's planner has its own numbering, and it only counts a target as taken when a non-empty file sits there, so an empty file, a folder or a dangling link at that name can be planned over. Saving next to an existing file already treats any directory entry as taken and moves a whole group of names together. Import should follow the same rule and produce the same " 2", " 3" names. A dot in a folder name must never be read as the extension.

Today FreeName offers withSuffix, which puts a suffix before the last dot of a bare file name, and suffix, which looks in a folder for the first " n" that leaves every name in a group free. Entries are checked with FileOps::entryExists, so a folder or a dangling link counts as taken. ImportModel::replan does not use any of this. It loops over ImportModel::numbered and stops as soon as the candidate is absent from the planned set and fileSize of the joined path is zero. That makes an empty file, a directory or a dangling link look free. The planner also has its own rule for where the number goes, which lives next to FreeName's rule but is not shared with it.

The planner cannot just call the folder-based suffix. It must also avoid names that earlier items in the same plan already claimed, and those files are not on disk yet. So I will split the search from the existence check. freeSuffix will take the group of names and a "taken" predicate. A second freeSuffix overload will keep the old folder behaviour by calling entryExists under the folder prefix, and writeNew will switch to that overload. Import's predicate will check the taken set or entryExists on the joined path. The pattern's relative path can contain folders, as in "2024.03/IMG", so withSuffix has to look for the dot only after the last slash. With that, a path like that gets " 2" at the end and not inside the folder name. A leading dot in the last part still means a hidden name, and a trailing dot still means no extension.

The FreeSuffix test in this backup test file calls FreeName::suffix, and that name goes away. The test also never belonged next to the Backup fixture. So I will take it out of here, and the ImportPattern.Numbered test goes with numbered. The coverage still has to live somewhere, and it is probably best next to FreeName itself. Where exactly still needs a look.

The new tests should keep the old rows: an empty suffix changes nothing, the suffix goes before the last extension only, and a name without an extension or a hidden name gets the suffix at the end. One taken member moves the whole group, a stray sidecar pushes the group to " 3", and an empty group or a missing folder gives no suffix. A folder and a dangling link count as taken. They should add the path rows from Numbered and one predicate-driven case where a name is taken only in memory.